When the main window goes fullscreen or is maximised, the picture is drawn centred in the client area. The area around it is never cleared, so leftovers of earlier frames or of the desktop stay visible in the margins. This happens most after a resize or a change of fit mode. The margins around the picture should always be black. They should not be repainted on every frame, only when the client area size or the picture's position or size changes. After returning to a normal window and going fullscreen again, the margins should be cleared afresh.

In FramePresent, the fullscreen/maximised path takes the display size from g_DisplaySize and centres the picture at ox, oy. It then calls SetOffset and draws with ShowScaled or one of the other show paths, but only the picture's own rectangle gets written. Nothing paints the rest of the client area. FramePaintWindow already clears the whole window with a single black pixel stretched through g_FrameBlit, but only when it runs, so stale content stays in the margins between picture changes. That is the cause: outside the picture, the client area is simply never owned by anyone.

I want four black rectangles around the picture: a full-width band above, a full-width band below, and left and right bands covering only the picture's rows. I will reuse the one-pixel trick from FramePaintWindow. To share it, I move that static black array to file scope, so both places blit the same 1×1 source with its spare bytes. Any band with zero or negative width or height is skipped. That covers a picture that exactly fills one axis, and also the case where ox or oy is negative because the picture is larger than the display. For the side bands I clamp the row range to the part of the picture inside the display, so they never extend beyond it.

Painting four extra blits on every frame would be wasteful. Instead I remember the last painted state: display size, offset and picture size, plus a painted flag. When nothing has changed, I skip the work. The record sits next to s_Shown and is guarded the same way, with EngineLockGuard. I hold the lock only to compare and update the record, not during the blits, matching how the lock is used elsewhere here. The flag matters because a default-constructed record must never equal a real one, which makes "forget" simply a reset to the default.

Some state changes must invalidate the record. FramePresentForget(nullptr) forgets everything, so it should reset the bands too. The windowed path in FramePresent calls SetOffset(0, 0) and draws without margins. Once there, a later return to fullscreen with identical geometry must repaint, because the windowed frames overwrote that area. So the windowed path resets the record as well. A per-window forget leaves the record alone. The bands belong to the main window's fullscreen presentation, and it is probably fine for FramePaintWindow's full clear to be followed by the next present, but that needs a look.

A test should check several things. Switching fit modes or resizing in fullscreen leaves no residue outside the picture. A steady fullscreen stream does not blit the bands more than once. Going windowed and back to fullscreen at the same size repaints them. A picture larger than the display, with negative offsets, produces no out-of-range blits.